When Stop is clicked while a batch is being uploaded or acknowledged, the run ends after that batch. But the RCX program takes the batch's 0 as a request for another batch, so it keeps scanning rows the document never gets. It is never asked to stop. The run should instead end with the program parked on its last 0, holding no row the document lacks. This must hold for an uninterrupted run and for one that is killed and continued. Separately, a continuation that finds a rig fault code instead of a normal signal should end on that fault, keeping any new rows, rather than give up on it as unexpected.

Today `requestStop` makes batch + 1 the last batch only when the run is in Waiting or Arming. Otherwise the batch under way becomes the last. The header comment claims that a Stop during upload or acknowledgement "ends it after batch n". To the program, though, the 0 that acknowledges batch n means "record the next one". So it records on after the run has ended, and the old recovery test even checks that 5555 was never sent. The cause is that the last batch is fixed by where the engine stands, not by what the program will do after the 0.

I'll make the rule uniform: the next batch, batch + 1, is always the last. The 0 for a batch under way goes out as usual, and the next wait sends 5555 on its first pass, asking the program to finish what it is recording. Withholding the 0 instead is the other option the code suggests. That would probably break the rule that the journal hears of every acknowledged 0, and it would break the step order continuations rely on, so I keep the protocol. The awkward case is a 5555 that reaches the program before it has seen the 0. The program then answers with batch n again. The engine must recognise that batch from the store, not take it twice, and write the 0 the program waits for, which parks it. That also gives Waiting a second route to Finishing.

Fault codes need a place too. `continueAt` currently returns Unexpected for anything but go-on, batch-ready or stop. I'll add a Fault outcome, checked after the last-batch case. Its rule: the rows the store holds since the last 0 become the run's last batch, never a batch taken again, and the run ends on the fault. `scanToTheEnd` must also catch the fault found while reading the store. Tests should pin down several things. The program has stopped with variable 5 at 0. Its recorded batch count matches the engine's. Every row appears once, in order, with only the last row possibly cut short. A killed and continued stop equals the uninterrupted one. A continuation that meets a fault ends on it.